The loop in answer_finding that picks which strategy answers a detected issue exists as its own copy here. It implements two rules: the first strategy to answer wins for the single-finding endpoint, and the highest priority wins for the batch endpoint, with the earliest strategy kept on ties. Other code that has to choose a strategy would need the same rules. I want that choice made in one shared place so every caller stays consistent, with the JSON this function emits unchanged.

Today answer_finding walks plugins.strategies() and calls evaluate on each. With batch false it keeps the first non-empty result and breaks. With batch true it replaces the chosen result only when the new priority is strictly greater, so the earlier strategy wins a tie. It stores the result and strategy->name() in two separate locals. I want this selection as one shared routine, choose_strategy, taking the registry, the issue and a StrategyChoice of FirstAnswer or HighestPriority. It returns an optional that holds both the StrategyResult and the strategy name. Keeping the name next to the result removes the need for a second local that could drift from the first. An enum reads more clearly at call sites than passing the bool through.

The helper is probably declared elsewhere and has to keep the strict greater-than comparison, or the batch tie rule changes. In answer_finding I bind a reference to chosen->result so that std::move(r.intervention) still moves out of the stored value and never copies it. The strategy, priority and reasoning fields in the entries must come out exactly as they do now. Tests should pin down three things: first-answer order when several strategies answer, an earlier strategy winning a priority tie in batch mode, and no output at all when no strategy answers.